The environment tests for the expression representation still run against their own hand-written fake debuggee. That fake keeps private counters for code-page queries and memory reads, and it exposes its stack frames as a field the tests assign directly. The other evaluator tests are moving to the shared in-process test host, so this file now checks call counts and frame setup in a way of its own that can drift from what the real host path does. These tests should run on the shared host fixtures and make the same assertions through the host's own per-service call records.

Right now these tests include the old fake debuggee header. They read `fake.codePageCalls` and `fake.readCalls` to check caching, and they assign `fake.frames` directly to set up the stack. Those counters are bumped by the fake itself, so they only tell me what the fake chose to count. They do not tell me how many times the evaluator actually went through a host service. The sibling test files for addresses, locations and the representation are switching to the shared in-process fixtures, and this file has to follow or it will keep depending on a header that is on its way out.

The host records calls per service, so the natural replacement is `host.callCount(HS_ExprGetCodepage)` for the code-page check and `host.callCount(HS_Expr2ReadMemory)` for memory reads. `callCount` looks like it returns an unsigned value. Another file compares it against `1u`, and the existing helper `typeEntryCalls()` returns `unsigned`. The OpenMpChain test stores a snapshot in a `const int reads`, so I'll cast with `static_cast<int>` on both sides and keep the comparisons as they are. I prefer this to re-exposing counters on the fixture. Counting at the host boundary is the thing the caching tests care about: the representation must not go back to the host.

For frames, I can't keep assigning a field. The frames probably have to end up in host state that the stack-walking service reads, so I'll use a setter, `fake.setFrames(...)`, everywhere a frame list was assigned. That matters in OpenMpChain. Midway through, that test replaces the frames and calls `setEvaluationStackFrame(0, nullptr)`, and it expects the cached OpenMP bases to be forgotten. After that, regions whose pointer can't be read must give an invalid base rather than throw. If the new frames didn't actually reach the host, that check would pass or fail for the wrong reason.

One subtlety is in CodePageIsAskedOnce. The count is shared across the whole host, not per representation. The first representation asks once even after `fake.codePage` changes, which shows it cached the first answer. A second, named representation then asks again, so the total becomes 2, not 1. The expected values stay at 1 and then 2, and that still says each representation asks exactly once. In OpenMpChain, the snapshot must be taken after the first lookups of bases 0 and 2. That way, the later lookups of bases 1 and 2 are shown to be answered from the cached addresses with no further memory reads. The out-of-range base 3 still raises `RTRC_FIXME`.

Nothing else in this file should need to move. `fake.poke`, `fake.codePage` and `fakeContext(...)` appear to carry over to the new fixture, but I still need to confirm that they keep those names and meanings. The tests should pin down three things. The code page is asked once per representation. Cached stack bases cause no extra memory reads. Changing the frame clears the cache.